Printing the size of every page of a document is slow on large files and fragile. For each page the command goes back through the public page-size query, which loads the whole document again. It finds the last page by matching the text of an "out of range" error message. A many-page file gets parsed once per page, and any change to that error wording would break the listing. The all-pages listing should load the file once. It should print one line per page, in exactly the same JSON format as the single-page query.

Today `page_size` does everything in one place. It loads the document, checks the page number, works out the page's rotation (the page's own /Rotate beats the inherited one), swaps width and height for 90 or 270, formats both numbers, and finds the nearest paper via `nearest_papier`. It writes the JSON into `g_psize_out`. `run_size` in the CLI calls `plenvo_page_size` for page 1, then for pages 2, 3 and so on. It stops successfully when `is_past_last_page` sees the "page N out of range" prefix in `plenvo_last_error()`. So the cost grows with pages times document size, and the loop's exit depends on message wording.

I'll move the rotation, swap and formatting step into a `format_page_size(const doc*, int page, char*, size_t)` declared in the page-size header. The query then loads, checks the range, calls it into `g_psize_out`, frees and clears the error, much as before. The CLI keeps using the public query for a single page. For `--all` it calls `doc_load` once, loops 1..`d.pages.count` calling the formatter into a local `PSIZE_OUT_SIZE` buffer, then frees the document. `is_past_last_page` goes away. I prefer this to a new exported "all pages" query. The JSON line format stays defined in one function, and the public API does not grow. It does mean the CLI includes reader headers directly.

The formatter assumes `page` is already in range. It never fails and never sets error text, so callers must keep validating. On a load failure the CLI prints `plenvo_last_error()`. That probably relies on `doc_load` setting the error, which needs a check. A zero-page document now prints nothing instead of the query's failure, so that also needs a look. Tests should check that `--all` output matches the per-page query line for line, including rotated pages and "Custom" sizes.